The image slot dialog always shows its fixed texts in English, even when the rest of the window is set to another language. This covers the "Browse" and "Ok" buttons, the "Comment for the image" label and the "Clearing the comment" button. The main form, the start and about windows and the file choosers are being brought into the window's language at the same time, so this dialog would be the one place left in English. These texts should follow the selected language, and English should look exactly as it does now.

Right now MakeButton turns its const char* caption into a QString with QString::fromLatin1. The comment label is built from a QStringLiteral. Nothing goes through Qt's translation lookup, so whatever translator is installed, these four captions stay in English. The other dialogs being localised alongside this one use named contexts such as "domicra::Form", "domicra::InfoWindow" and "domicra::Messages", so this dialog needs its own context, "domicra::ImageSlotDialog".

For the buttons, I want MakeButton to keep taking a plain char pointer so its callers barely change. I'll have it call QCoreApplication::translate with the dialog's context. Each call site wraps its literal in QT_TRANSLATE_NOOP with the same context so lupdate picks up the strings. The macro leaves the pointer as it is, so the source text still reaches translate unchanged. I prefer this to translating at every call site, because MakeButton is the single place where the QString is made.

For the label, I'll use tr(). That only lands in the same context if the class's Q_OBJECT metadata names it "domicra::ImageSlotDialog", which it should if ImageSlotDialog sits in the domicra namespace. I still need to check that, because if tr() resolves to another context, the label's translation will silently never be found.

Edge cases: when no translation exists, translate returns the source text, so English stays byte for byte the same. Using a Latin-1 source string with translate could matter for non-ASCII text, but all four captions here are ASCII. The literal "Browse" now also sits in the Messages context for the folder chooser. Keeping it in a separate context here is fine, though translators will see it twice. A test should load a translator for a non-English language and check the button and label text by object name. It should also check that with no translator the captions stay "Browse", "Ok", "Comment for the image" and "Clearing the comment". A check that lupdate extracts all four strings under the dialog's context would also be worth having.